On Windows, the test-support code that sets HOME and USERPROFILE for child processes and for isolated tests garbles home directories whose names fall outside ASCII and the active code page. Those variables should carry the exact home path as UTF-8, so that tests with such folders behave like real users' machines.

HomeVariables and ScopedEnvironment::Isolate build the home string with std::filesystem::path::string(). On Windows that converts the native wide path through the ANSI code page, so a folder like "Zoë-用户" loses characters or turns into question marks. The rest of the code treats these strings as UTF-8, and SetHome takes a std::string, so the value written to the variable no longer names the real directory. I'll switch both spots to platform::UTF8FromPath, the helper the other call sites are also moving to. That is better than patching each consumer or keeping a wide string here. In HomeVariables I convert once and reuse the result for both keys.

On POSIX, string() is probably already the raw bytes, so behaviour there most likely stays the same. A test should give a temporary home a name outside ASCII, call Isolate or HomeVariables, and check that the variable reads back as the UTF-8 form and that the path it names can be opened.